The tunnel client, the CLI entry point, config loading and the test tunnel server each carry a private copy of the same small helpers. These are a case-insensitive ASCII compare, a JSON string-member lookup that tries an exact key and then a case-insensitive one, decoding the first JSON value of a body, and reading a signed 64-bit decimal. The copies differ slightly in how they are written, so their behaviour can drift apart and any fix has to be made several times. These helpers should be shared so every caller behaves the same, with the current results kept.

In this file, composeUpgradeRequest compares opts.HostHeader against "preserve" with a local equalFoldASCII built on std::equal and std::tolower. decodeRefusal reads the body with a local decodeFirstValue, which streams the text through an istringstream into nlohmann::json, returns nothing on a parse exception and ignores trailing bytes. It then pulls "error" and "code" with a local stringMember. That lookup tries obj.find first, falls back to the first case-insensitive key match, and yields an empty string when the member is missing or not a string. The forward code has its own equalFoldASCII, written with explicit A–Z folding, and its own stringMember for "m" and "p". Config loading and the test server each have an equalFold. The CLI has parseInteger, and forward has parseStatus.

The cause is that each of these grew locally, and nothing shared existed in the platform layer. I want one case-fold compare, one JSON first-value decoder, one member lookup and one integer reader, in platform headers (text and json). Every caller then points at them. I prefer that over keeping one copy in tunnelclient and having the rest include it, because config loading, the CLI and the test server are not tunnelclient code. The platform layer is where they can all reach it.

Edge cases matter because the copies are not literally identical. Some equalFold variants go through std::tolower and one folds only A–Z by hand. The shared compare should be plain ASCII folding, so that locale settings never change header or key matching. decodeRefusal must still accept a body with trailing bytes after the first value, still return empty fields for a non-object, and still treat a non-string "error" or "code" as empty. For the status sniffer, parseStatus returned 0 for a sign with no digits, for non-digits, and on overflow, since from_chars fails when the value is out of range. The CLI's parseInteger returns nothing in the same cases and handles the lowest 64-bit value, so parseInteger(...).value_or(0) keeps the sniffer's results. I'll say that in a comment at the call site.

Beyond this file, the duplicates in forward, config loading, the test server and the CLI all go. The parseStatus declaration also leaves the forward header. Any test that calls parseStatus probably needs to move to the shared integer reader. This file also drops its now-unused includes of cctype, sstream and the nlohmann header.

Tests for the shared helpers should pin down several things. Case folding should match only equal-length strings that differ in ASCII case. The member lookup should prefer an exact key over a case-insensitive one and return empty for a non-string. The first-value decoder should tolerate trailing garbage and reject malformed input. The integer reader should accept a leading '+' or '-', reject an empty string, a lone sign and non-digits, accept both 64-bit bounds, and reject one past either bound.